The sources no longer match the project's clang-format style. Some lines run past the column limit, like the checkStock call in Form4::checkstock, and trailing comments on member declarations are not aligned. The tree should pass a formatting check with no changes. The hand-laid setKeys table in the Form4 constructor should keep its one-row-per-field layout and not be reflowed.

Running clang-format over the tree shows drift in several places. In Form4::checkstock, the assignment of checkStock(warehouse(), trimBlanks(...), trimBlanks(...), static_cast<float>(quantity)) is too long for the limit. The formatter breaks it after "check =" and indents the call on the next line. Similar long lines exist elsewhere: containsPattern's chained replace calls, the query in lookUpNumber, and the insert statements in the test helpers. Trailing comments on the Text/List members of VoucherForm also need aligning with the Command1/Command2 lines below them. None of this changes behaviour. It is whitespace and line breaking only.

The one spot I don't want reformatted is the block of setKeys calls in the Form4 constructor. Each row lists a field's handlers, apparently for enter, a list key and going back, so the rows read like a table. Letting clang-format reflow the lambdas would make that table hard to scan. I'll wrap the block in clang-format off/on comments. That is better than changing the global style for one table. I'll check that the build still succeeds and the existing tests still pass. Then a second formatter run should leave the files untouched.